The row-wise fast path in TransformImage should be proven safe at its edges. Turned frames must match the plain per-pixel rule even when the source has no row padding, and must never touch the frame's padding bytes. A source whose width is a multiple of 4 ends exactly on its last pixel, so any overrun there goes past the buffer.

Turned rows in TransformImage are to be filled by copying several bytes at a time rather than one pixel at a time, probably a wide load and store per run of source pixels. The existing test, EqualsThePlainPerPixelRuleAtAnyTurnScaleAndShift, checks pixel values only. A wide copy can pass that test and still read past the source or write into the frame's padding. The risky case is a source with no row padding, such as 64 pixels wide where the stride is exactly 3 × 64. There the last pixel's last byte is the end of the buffer, so a multi-byte copy near it must stop short and finish byte by byte.

I'll add a test on a 64 × 48 numbered picture and first assert that the stride is 192, so the edge case is real. It turns the picture at 2.5, −3, 30 and 179 degrees, with shifts (0,0) and (3,−3) and scale 1, into a 61 × 50 frame. The test checks the result against PlainTransform. It also checks byte 183 of every row, the first byte past the 61 pixels, which must stay zero whatever the rows copy.